Some JB2 error reporting passes caller-supplied text straight in as the format string when a read of coordinate pairs fails. The compiler flags it, and any '%' in that text would be misread as a directive. Error messages should print the text literally.

ReadPairs reads x and y bytes from the segment. When a read fails, it calls JB2Fail with message, status and then xText or yText as the third argument. That slot is probably a printf-style format. Since xText and yText are runtime strings, a '%' inside either one would be taken as a conversion with no matching argument. Compilers warn about a non-literal format string with no arguments for exactly this reason.

The smallest fix is a literal "%s" format with the text as its argument. The printed output stays the same for ordinary text. Changing JB2Fail's signature or adding a non-formatting overload would touch every caller. Other JB2Fail calls that pass variable strings as the format still need a look. The same warning-cleanup pass also drops unused constants and a spare member in other files. A test should make a read fail with a label containing '%' and check that the message reproduces it verbatim.